When an operator hand-edits an upgraded VNet's subnets file in ways Terraform accepts, a later discovery wave that does not list that VNet loses the subnets' moved blocks. Examples are a trailing comment, CRLF line endings, or `name=` without spaces. The folder's subnets are only recognised in the exact layout discovery writes. Moved blocks the folder already holds, including ones of other forms such as instances or modules, are not carried over. Any valid HCL layout should keep these moves. A file that is not HCL at all should refuse the wave, name the file, and leave the folder untouched.

Today `subnetsDeclaredIn` finds subnet blocks with a regex that expects `resource "azurerm_subnet" "label" {` followed directly by a newline. It takes a block's body up to the next `\n}\n`. The `attribute` helper only matches a line that starts with a newline, two spaces and the name, then at least one space and `=`. `unquoted` accepts a value only if `hcl::quote` would write exactly that text back. So an edit that adds a comment after the brace or the value, CRLF endings, or `name=` can make the name or VNet unreadable or make the block disappear. An unreadable subnet keeps its own label as its earlier one, so no moved block is computed for it. On top of that, `subnetMoves` builds `subnet-moves.tf` only from what it reads now and never looks at the blocks the file already holds, so a move quietly drops out.

The project already has an HCL reader, so I read files through `hcl::parse` instead of patching the regex. A new `readFolderFile` walks the parsed blocks and takes only `resource` blocks with two labels. It records every `type.label` address and builds a subnet from each `azurerm_subnet`. `subnetOfBlock` uses `hcl::literalString` for `name` and `resource_group_name`. It uses `hcl::traversal` for `virtual_network_name`, requiring four parts: `data`, `azurerm_virtual_network`, a label, and `name`. The owner, earlier-label, and id rules stay as they were: the earlier label is used only when the block's label is now's form or the earlier one. Attribute order and layout no longer matter, and a non-literal name still falls back to the block's own label.

A subnet whose names are hidden by some unusual edit still should not lose its move, so I also read the existing moved-block file. `readMovedBlocks` reduces each `moved` block's `from` and `to` to a plain two-part address. When either side has another form, such as an instance key or a module path, the block is kept as its source text. In that case `\r\n` is normalised to `\n`, and `from` is kept as written so the block can still be ordered by it. `subnetMoves` takes these blocks and the set of declared resources, with both defaulting to empty so current callers still compile.

A kept block survives only while it can act. Its `to` must be declared and its `from` must not be. It is also skipped when a block computed now already starts at its `from` or ends at its `to`. The `targets` set tracks the ends of computed blocks and of kept ones, so two blocks never move into the same address. Blocks of another form are emplaced as they are; `emplace` never overrides a computed block with the same key. For old and new entries to sort together, the map has to be keyed by full address, so computed blocks now use `azurerm_subnet.` plus the earlier label as their key.

`hcl::parse` throws `hcl::SyntaxError` on text that is not HCL, and the header documents this. The caller needs to turn that into a refusal that names the file and writes nothing. That path, and the file writer's state around the folder reading, still need a look. The moved-file heading probably moves out of the writer as well.

The end-to-end test should apply an earlier folder, run discovery, and then apply each edit in turn to `vnet_prod-subnets.tf`: comments, CRLF, and `name=`. After each edit it runs a wave that lists only `spoke-app` and checks that the run succeeds and `subnet-moves.tf` keeps its blocks. A final case should write non-HCL text and check that the wave is refused with the file named and the folder left as it was. Unit tests should cover a kept instance- or module-form block, and dropping a kept block once its `from` is declared again.